LUT readers currently learn the caller's dimension requirement (any, only 1D, only 3D) from a hidden thread-local that Load sets for the duration of the call. Any reader called outside Load, for example from tests or other tools, quietly sees "any dimension". Several readers also come in two forms, which is confusing. I want every format reader to take the dimension requirement explicitly and in a typed form, so that a reader's behaviour is decided only by its arguments. Refusing a table of the excluded dimensionality should work as it does today.

Right now the VXTX reader exists twice. One form takes an explicit int dimensionRequirement and compares it against CVxLUT::eOnly3D and CVxLUT::eOnly1D inside HeaderAccepted. The other, four-argument form just forwards CurrentDimensionRequirement(). That function reads a thread_local that RequirementScope sets up inside Load and restores afterwards, so that nested Loads see their own value. The Cube, Truelight and Cubrel readers call CurrentDimensionRequirement() directly. The cause of the trouble is this ambient state. A reader's outcome depends on whether a Load is in progress. The header comment even states that the value is eAnyDimension outside Load.

I could keep the global and tidy up around it. But RecogniseAndRead already receives the requirement from Load, so the cleaner fix is to pass it down as a parameter. Then the thread_local and RequirementScope can both go. I'm typing it as the enum through an alias, EDimensionRequirement = CVxLUT::EDimensionRequirement, so comparisons read EDimensionRequirement::eOnly3D instead of an int that could carry any value. In this file that means HeaderAccepted and ReadVxtxLut take the typed requirement, and the forwarding overload disappears. Each text reader that checks deep inside a helper (ReadSizeLine, ReadInputTable, ReadHeaderLine) gets a requirement field in its state struct. The default is eAnyDimension, and the entry point sets it.

Every reader declaration in the shared header changes to the five-argument form, and the separate explicit-requirement declarations get folded in. Any remaining caller of CurrentDimensionRequirement or of a four-argument reader will stop compiling, which is useful for finding them. The Look and 3DL readers also need their bodies checked. Tests should pin down the following for each format: a 1D VXTX header is refused under eOnly3D, a 3D header is refused under eOnly1D, and both load under eAnyDimension. The same goes for Cube's LUT_3D_SIZE and LUT_1D_SIZE lines, the Truelight oDims and input-table paths, and Cubrel rejecting eOnly1D. Each reader should be called directly, without Load.